The name `spec` is overloaded in the code. In Measure it holds a PulseAudio sample format, and in TonePlayer it holds the tone to play. Readers mix them up. Each variable should have a name that says what it holds, with no change in behaviour.

In Measure, a local `spec` holds the pa_sample_spec for the level stream: float32 native-endian, kLevelRate, one channel. It is passed by address to pa_stream_new_with_proplist. Elsewhere, TonePlayer's constructor takes a Tone parameter that is also called `spec`, and it reads the frequency and program from it. The same word names a sample format in one place and a sound description in the other. Grepping for `spec` mixes the two, and a reader can easily assume they are related. I am renaming the local in Measure to `levelFormat`, which says that it is the stream's audio format. The TonePlayer parameter becomes `sound`.

This is a pure rename. The value passed to pa_stream_new_with_proplist stays the same, and so do the proplist handling, the early return when the stream is null, and the monitor-stream setup. The only things to get right are that every use is updated in the same scope and that nothing else in Measure shadows the new names. No new test is needed. The existing build and level-measurement behaviour should pass unchanged.